Some method names in the ingest and net code spell acronyms in all caps, such as ServeHTTP and ResolveHTTPConnectionFromRequest, while the project style capitalises only the first letter of an acronym. Rename them to the house style so call sites read consistently.

Right now the HttpConnectionResolver interface declares a pure virtual ResolveHTTPConnectionFromRequest, and OtlpHttpHandler exposes ServeHTTP. The class names already use "Http" (HttpConnectionResolver, OtlpHttpHandler), so the method names clash with their own types. Router::ServeHTTP has the same problem, and so do the JSON writers in the api code, WriteJSON and WriteSameOriginJSON. I rename all of them together so nothing is left spelled the old way. This is a pure rename with no change in behaviour, and leaving old aliases in place would only keep both spellings alive.

Because the resolver method is virtual, every override has to follow. That covers HttpConnTracker's declaration and definition and the test's FixedResolver, whose override keyword makes the compiler flag any it misses. Every caller also has to change: OtlpHttpHandler's own call to the resolver, the lambdas passed to net::HttpServer, Router::AsHandler, and the router and MCP tests. The tag strings given to WriteBody change to "writeJson" and "writeSameOriginJson" as well, to match. No new test is needed. The compiler and the existing suites check that every call site has been updated.